The reader's search ignores the French lemma the user has chosen. The command line already offers --french-lemma, which keeps only the hits whose French passage contains a word of that lemma. The reader should do the same: once a lemma is chosen and a French text is named, a search should list only those attestations. If the French text cannot be read, the user should get a clear failure that says why, not a silently unfiltered list. The French text should also be read once per load, not again for every use.

Today `Session::search` counts and lists hits from the Latin words alone. `m_choices.frenchLemma` is never consulted there. The only code that touches the French text is `Session::equivalents`. It calls `readText(toPath(m_frenchPath))` on every call where the cached `m_equivalents` is empty, the list holds attestations and a French path is named, copies any error out through the `FileError*`, and then opens the Hunspell stemmer lazily behind `m_dictionaryTried` and builds `m_frenchLemmas`. That lazy setup lives inside `equivalents` itself. A second consumer, the lemma filter, would either duplicate it or reread the file.

I'll pull that setup out into two private helpers. `readFrenchText` keeps the text in an `std::optional<std::string> m_frenchText` and records the last `FileError` in `m_frenchTextError`. `frenchLemmaSource` opens the dictionary once per run and returns the shared `FrenchLemmas`. `equivalents` then uses both, as does the filter in `search`. The filter applies only when `frenchLemma` is non-empty and `m_frenchPath` is set. It calls `keepWhereFrenchHoldsLemma` on the hits before `viewHasRoomFor`, so the view is sized for the filtered list.

A read failure needs its own result. I'm adding `SessionFailure::FrenchTextUnreadable` and exposing `frenchTextError()` so the caller can tell the user what went wrong. A `bad_alloc` from reading, stemming or filtering maps to `OutOfMemory` like the existing catches. The header already says the session stays as it was on failure, and returning before the hits are adopted should keep that true. I still need to check that callers of `search` handle the new enum value and don't treat anything that isn't `OutOfMemory` as success.

The cached text has to follow the loaded file. `adopt` clears the list state and forgets the equivalents, so it must also reset `m_frenchText`. A load of new texts then rereads French on first use. A failed read is not cached: `m_frenchText` stays empty, so the next attempt retries the file. The stemmer and lemmas stay kept across lists, as their comment says, and the dictionary is opened at most once per run whichever consumer asks first. One open point is a change of `m_frenchPath` without a new `adopt`; I need to confirm that path changes always go through a load.

Tests should check several things. A search with a French lemma returns only the attestations whose French line holds that lemma. The same lemma with no French path leaves the hits unfiltered. An unreadable French file yields `FrenchTextUnreadable` with a populated `frenchTextError`, and the previous list stays intact. A new load rereads the French text. `equivalents` still reports the read error through its out-parameter. An allocation limit during filtering gives `OutOfMemory` and changes nothing.